The engine's source files each carry their own private copy of the same small helpers. One shows an error message box. Another formats an errno text followed by a blank line and the affected path. Some files also have a right-trim for text. These copies are identical. The duplication invites drift: if the error style or the detail layout ever changes, every file has to be edited by hand, and they can quietly diverge. I want one shared place for engine error reporting and the errno/path detail formatting. Every engine file should use it, and the messages users see should stay exactly as they are now.

In this file, the anonymous namespace defines `showError`, which calls `ShowMessage` with `MessageStyle::error()`. It also defines `detail`, which returns `ErrnoText(error)` plus two newlines plus the path. The raw transform code uses them in several places: `runChain` rejects unaligned decipher input with message 407. `transformRaw` reports open, create, read, write and rename failures with messages 339 to 342. The other container files carry byte-for-byte the same pair. Two of them also carry a `trimmedRight` loop. Nothing is wrong at runtime. The cost is maintenance.

I'll add a small engine-level messages header with `ShowEngineError` and `ErrnoDetail`. It should behave exactly like the old local helpers. Every file can then drop its namespace copies and include the header. I'm keeping the helpers inside the engine layer rather than putting them into `MessageService` or `ErrorText`. The "errno text, blank line, path" layout is an engine reporting convention, and those util headers serve broader callers. The right-trim helper is generic text work, so it goes into a util text header (`TrimmedRight`). Only the files that used it need that include.

Behaviour must not change. Each call keeps its message number, and where it applies, the same `error()` source and path. The source path goes with read-side errors and the target path with write-side errors. The rename failure still reads `errno` right after `::rename`. Nothing may run between the failed call and the detail formatting, so `errno` keeps its value. The one odd spot is `removePartial` in the rename file. It joins `ErrnoText` and the path with a single newline instead of the standard detail. I'll keep that as it is and not switch it to `ErrnoDetail`, because that would change the visible text.

Other changes: the includes in every engine file that had the copies, and the build listing for the new header and its implementation. Each file may still need `ErrorText` and `MessageService` for direct `ErrnoText` and `ShowMessage` calls, so I'll keep those includes. A test should check that `ErrnoDetail` yields the errno text, exactly "\n\n", then the path. It should also check that `TrimmedRight` strips only trailing whitespace and that an all-space string comes back empty.